Today the recording window ignores SIGINT, SIGTERM and SIGHUP, which the headless modes already handle. In window mode, a stop signal should end the take the way STOP does and let the file finish. The window should then close the way its close button closes it, so the quit flow still applies. The process should exit with 128 plus the signal number. Without this, a take can end up broken or unfinalised when the process is killed.

At present, run_main installs the stop_signals::Guard only for the non-window modes. run_window returns void, so the window app has no way to report an exit code. I am making the guard cover every mode and passing it to run_window_mode. The App interface gets a virtual exit_status, which is read before the app is reset, and run_window returns that int. RecorderApp needs to hold per-run state for the signal: which signal came, whether the window close has been sent, whether the quit flow held the close back, and whether the player declined in the quit dialog and stayed.

The hard case is a take that is armed for a future start instant when the signal arrives. I cannot stop it yet. Instead I record a deadline, the later of the start instant and now, plus a grace period. The engine's Recording state then triggers the stop. An engine error while Idle means the start failed, so the deadline is cleared. I reuse the session's stop logic through a shared stop_own_take, so the STOP semantics are written only once. Tests should cover: stopping while recording, stopping an armed take once it starts, the deadline and the error path, the close being requested exactly once, a declined quit dialog keeping the run going, and exit_status being 128+signal or 0.